The snapshot test in the app video suite is flaky on busy machines. After seeking to 5.3 s and waiting for 5.4 s, playback can run past second 5 before the pause lands. The saved snapshot then shows the wrong picture. The test should reliably pause within second 5.

Right now the test calls SeekMs(5300) and waits until TimeMs() reaches at least 5400. It then calls Control().Pause() while playback runs at normal speed. That leaves only about 600 ms of second 5. On a loaded machine, playback can cross into second 6 before the pause takes effect, and the snapshot then has the wrong red level. The controller tests elsewhere have the same flakiness. One of them, the snapshot test, is being fixed by slowing playback with SetRate(0.25) once the position is confirmed in second 5. The test video is also getting a keyframe interval of 25 so seeks land promptly.

I want the same approach here. I seek earlier, to 5200, and wait only for 5250. This still confirms the seek has taken effect. Then I drop the rate to 0.25 before pausing, so the remaining part of second 5 lasts several times longer in wall-clock time. I prefer this to loosening the color tolerance, because that would stop the test from checking that the snapshot shows the second it is named after.